On a noisy HPR 418 line, the framer can swallow good telegrams. Right after a telegram, it takes any frame whose length ends on the stop byte even when the checksum fails. If noise or a damaged telegram happens to look like that, the following valid telegrams end up inside one bad "telegram".

A frame whose check fails should be passed on for the decoder to report only when three things hold:
- it really looks like this line's telegrams;
- it comes right after a telegram;
- no telegram whose check holds begins inside it.

Today `CHpr418Framer::Judge` tries the stated and layout lengths, smallest first. It returns `Found` for the first one that ends on `kStopChar` and whose sum agrees. After a telegram it also remembers a stop-terminated length whose sum fails, preferring the stated one, and falls back to it. Nothing checks the first byte. Nothing asks whether a valid telegram starts within those bytes either. So a stray header stating a large length, followed by real telegrams, can take them all in as one bad frame. The format leaves the start byte to the sender, so I can't hard-code it. Instead I'll have the framer `Learn` it from each handed-on telegram that ends on the stop byte, is at least `kHeaderSize + kTrailerSize` long, and whose sum agrees. `Learn` is the new hook the content framing calls after each cut telegram.

The fallback then becomes narrow. It needs a learned start byte that matches `bytes.At(0)`, a stated length within both the bytes and `kReadLimit`, and the stop byte at `stated - 1`. When all of that holds, I hand the frame to `UnlessSureWithin`, re-judging each inner position with `Start::Unknown` so that only sum-checked telegrams there can override it. This mirrors the fixed-length framer. The layout length no longer wins a failed-sum frame, so the "LBL stating no length" cases have to keep their sum valid via the destination byte. A fresh framer with nothing learned takes no failed-sum frame at all. Tests should pin the 248-byte header arriving after a telegram, and should run noisy lines where most telegrams still come out whole.